When a monitor's EDID has no serial-number text and its four-byte numeric serial is all ones (0xFFFFFFFF), the reader probably reports "4294967295" as the serial. That value is a placeholder, not a real serial. The serial should come back empty, while vendor and model are still read as usual.

The numeric serial sits at bytes 12 to 15 of the base block. The "numeric serial only" case shows that with no serial descriptor, those bytes decide the serial ("1312961073"). If all four bytes are 0xff, the same path probably turns them into "4294967295". Inventory would then treat that as a real serial and it could match across unrelated monitors. In the parser, I want all-ones to count as "no serial". I still need to check whether zero is already handled that way, and to make sure a descriptor serial, when present, still wins.

For the test, I take noSerialDescriptor and put four 0xff bytes in place of bytes 12 to 15. I expect "SAM" and "SyncMaster" unchanged and an empty serial. Rewriting those bytes breaks the checksum, so that flag stays false, the same as in the numeric-only case it is built from.